When a PC sampling engine is destroyed while sampling is still active, for example when `shutdown` is never called, PC sampling stays switched on. CUPTI then keeps writing into buffers the engine has already released. Destruction alone should turn sampling off.

The PcSampling tests cover explicit start and stop paths, and scopes that re-enable sampling after stop. The case not covered is an engine that goes out of scope without `shutdown`. Once `initialize`, `start` and `onScopeStart("s")` have run, `simgpu_prof_pc_enabled()` reports true. If the destructor does not disable sampling, the buffers handed to CUPTI are freed while CUPTI still treats them as its output. So the destructor probably needs to run the same disable path that shutdown uses. It must be safe to run after an explicit shutdown, and also when sampling was never enabled.

I want a test that builds a local engine inside a block, initializes it, starts it and opens a scope. Inside the block it asserts sampling is enabled. After the block ends it expects `simgpu_prof_pc_enabled()` to be false. Using a local engine rather than the fixture's `engine_` keeps the fixture's own teardown from hiding the bug. It isolates destruction as the only thing that can turn sampling off.